When rows are inserted, they take the height, row format and cell formats of the row above, as the host's Insert does by default. But if the row above is hidden, the new rows come out hidden too. Tools that insert rows, such as page subtotals, then add rows that never show or print. Inserted rows should always be visible. They should still copy the height, the row's style and outline level, and the per-cell formats of the row above, with no content. A collapsed-group mark should stay on the row below its group, not move to the new rows.

Today `Sheet::FormatFromAbove` does three things for each new row. It copies the height of the row above, if that row has one. It copies that row's `LineFormat` whole from `layout_.rowFormats` and clears only `collapsed`. It also copies the cell styles. So a hidden flag on the row above goes to every new row. A subtotal row put under a hidden row would be hidden and missing from the printout. Only `collapsed` was cleared on purpose, because the mark of a collapsed group belongs to the row below the group.

I could clear `hidden` on the copy the same way `collapsed` is cleared. Instead I'll build the new `LineFormat` from only the style and outline level of the row above, with `hidden` and `collapsed` both false. That way the code states what a new row inherits, rather than listing what it drops. The existing `taken != LineFormat{}` check stays. If the row above had only the hidden or collapsed flag, the new rows get no `rowFormats` entry at all. The comment in the function and the one on the declaration in the header both need to say that the row format brings its cell format and outline level, but not hidden. The page-subtotal and paging behaviour with hidden rows probably rely on this and need their own tests.

The sheet test should set row 3 to a height of 30 and a format with every field set: hidden, style 4, outline level 1, collapsed. It should also put styles in column 2 and in a far column, 200. After inserting rows 4 to 5, each new row should have height 30 and format {false, 4, 1, false}. Each should have both cell styles, and no cell in column 1, since only formats are copied, not content. A6 should hold the value that was in row 4 before the insert. Inserting at row 1 should give the default row height and no cell, because there is no row above. While I'm in this file, I'll also fix the comment alignment in the transpose test.